Objects in an advanced-trigger condition currently record which canvas shows them by holding a raw pointer to that canvas widget. Power-up and run-time trigger objects use sentinel pointers instead. So a stored object is tied to a widget's address. An object should instead say by value which working copy it belongs to, and a canvas should be able to tell its own objects apart from those of another canvas or a stored trigger.

Today SEDQ_OBJECT keeps an m_view pointer to a SEDQ_OBJECT_WIDGET, set through set_parent_view. The equation writer marks power-up and normal trigger objects with the static sentinel pointers POWERUP_TRIGGER_VIEW and NORMAL_TRIGGER_VIEW. That makes the model depend on the widget class and on widget addresses. The object header even declares add_find_target, which takes a widget. I am replacing the pointer with a SEDQ_OBJECT_COPY value: of_canvas(id), powerup(), normal(), or NONE by default. The canvas then needs a stable identity that is not its address. I give each SEDQ_OBJECT_WIDGET a const m_canvas_id taken from a function-local counter in the constructor. The counter pre-increments, so ids start at 1 and 0 never names a canvas. get_copy returns of_canvas of that id, and is_own compares an object's copy with the canvas's copy. A null object is not the canvas's own.

The widget source must now include the object header so is_own can call get_copy. The find code moves to a free function, sedq_add_object_find_targets, in the find header, because the model object should no longer know the widget. Tests that build objects must pass canvas()->get_copy(). A test should check several things. Two canvases differ. A root and its input both belong to the canvas, because an input joins its parent's copy. A second canvas does not claim them. Setting powerup() makes is_powerup_trigger true and ends ownership by the canvas.